OdbcValue and AdoValue are two near-copies of the same logic. Each decides whether a connection-string value must be wrapped, then wraps it and doubles the closing character. They differ only in which characters trigger quoting and which delimiters they use. Because of this, a fix to one can easily miss the other. The goal is a single shared implementation, so both formats follow one rule. The output for every value must stay exactly the same.

Today OdbcValue quotes a value when it contains any of ";{}= ", or when it starts or ends with a blank as judged by IsBlank. It wraps the value in braces and writes every '}' twice. AdoValue uses the same test and the same wrapping. Its triggers are ";'\"", it wraps in double quotes, and it writes every '"' twice. The two bodies match line for line apart from those three parameters, so the duplication is the only thing to deal with.

I'll add one helper to the anonymous namespace next to Trim, so that IsBlank is in scope. It takes the value, the set of special characters, an opening character and a closing character. Only the closing character gets doubled. That is right for ODBC, where '{' inside a braced value is left alone. For ADO, open and close are the same character, so passing '"' twice gives the old behaviour. I considered a small table or a format enum. Plain parameters are simpler and make each caller one line.

The edge cases stay as they are. An empty value has none of the specials, and the front/back checks are skipped because of the empty() guard, so it comes back unchanged. A value that is only a blank gets wrapped. The helper starts the output from the open character instead of a string literal, with the same result. Tests should cover these cases for both formats: a plain value, a value with each trigger character, blanks at either end, and embedded '}' or '"' being doubled while '{' is not. The callers of OdbcValue and AdoValue need no changes.